The annual overview's colour switches read and write the global settings singleton on their own. They should work on the settings object the main window passes down, so the overview can run against any given settings and tests do not need global state. The overview's window colour should also come from the shared appearance colours.

Today AnnualSwitches::fromSettings and toSettings each call Settings::instance() themselves. AnnualColours::window turns backgroundColour into a colour with fromColourNumber. That ties the overview's four switches to the singleton, and the tab loads them in its constructor, before any context exists. I'm taking a Settings reference as a parameter instead of keeping a hidden lookup. The caller then decides which settings object is used. This fits the other panels, which are moving to context.settings().

The tab has to keep a nullable m_settings. It is set in build through a new setSettings, which loads the switches and applies them. Before build runs, setSwitch, gridMenu and the presetsRestored handler must guard against null and fall back to the current m_switches. A test should check that fromSettings and toSettings round-trip all four flags on a local Settings object. It should also check that window() matches Appearance::background().